When record registration gives up on short entries partway through and falls back to copying records, it clears its partial entry list and record starts, but any short-line data already built stays behind. That data no longer describes the store, so it wastes memory and may be read later as if it were current. It should be dropped along with the rest. Separately, the rule that only a record's two ends are trimmed is written out twice, once for each path, and the two copies could drift apart. Both paths should share one trimming rule.

In `LineStore::registerRecords`, a lambda walks the text, trims each record's leading trimmable bytes (stopping at a line break), reads the span with `readRecordSpan`, then trims trailing trimmable bytes down to `first`. When that path can't continue, it pushes the already-seen records into `records_`, resets `entries` and `recordStarts_`, and hands off to `copyRecords` from the current offset. `copyRecords` repeats the same two trimming loops by hand, using `begin` instead of `first`, around appending the key into `keys_`.

The reset before the hand-off is incomplete. `shortLines_` is probably filled in on the short-entry path, the one limited by `SHORT_ENTRIES_TEXT`, yet it is not cleared, while its siblings are. After the fallback the store is in copied-record form, so anything left in `shortLines_` is stale. At best it is memory held for nothing. At worst, other code that checks `shortLines_` to pick a lookup path takes the wrong branch. I'll clear it next to `entries` and `recordStarts_`. I still need to check where `shortLines_` is read, to confirm that empty means "not in use" and not something else.

The duplication is the other half. Both loops encode a subtle rule. The start scan must not cross a `'\n'`, so an empty or blank line stays its own record. The end scan only backs up while `stop > first`, so it never goes past the start. If one copy changes and the other doesn't, the two paths disagree on the same bytes, and the fallback output then depends on where the bail-out happened. I'll move the rule into two free functions next to `registerShare`: `recordStart(text, at)` and `recordEnd(text, first, stop)`. I'll keep the comment that only the two ends are trimmed. I'm keeping them separate, not one function returning a pair, because `readRecordSpan` has to run between them to find `stop`. I'm also leaving the `field.last` trailing trim alone, since it works on `keys_` in one path and on `span` in the other and isn't the same operation.

Edge cases the helpers keep: `at` equal to `text.size()` returns `at` unchanged; a record made only of trimmable bytes gives `last == first`; and the end scan does not treat `'\n'` specially, which matches the current behaviour because `stop` is already the line break or the end of the text.

Tests should cover a fallback partway through: registration starts on the short path, bails, and finishes by copying. Check that lookups and sort results match a run that copies from the start, and that no short-line state survives. A second test should feed blank lines, lines of only trimmable bytes, and a final record without a trailing newline through both paths, and expect identical trimmed records.